Writing a disk's partition table has two problems today. First, when another program has changed the disk's table after we read it, our write silently replaces that table with one built from our stale copy. Writing must refuse in that case and tell the caller the disk needs to be read again. Second, a partition created through the manager still holds whatever bytes were on the disk before, so leftover file-system signatures can make it look like something it is not. After the table is written, a newly created partition should start out empty. A failure to clear it should be reported to the caller, not ignored.

Today CDiskItem::Load reads the table through CDosTableReader and keeps only the parsed DosTable. CDiskItem::Write checks that the item is a disk and that there are edits, takes a Snapshot, writes it with CDosTableWriter, and reads it back to set slotStart on each CPartitionItem. Nothing compares the disk with what was there at load time. Any table another tool wrote in the meantime is overwritten from our old view. Nothing marks a partition as made by CreatePartition either, so after the write its sectors still hold the disk's earlier contents.

For the staleness check I keep the raw table sectors as they were read. That is a CTableSectors taken in Load from the path and table_.extended, held in tableAsRead_. Write asks it whether those sectors are still unchanged before touching anything. I compare raw sectors, not a re-parsed DosTable, because two reads could parse to the same structure while the bytes differ. If they changed, Write returns nothing written and a dedicated kind, kTableChangedKind on the class, so callers can tell it apart from a bad argument and reload. After a successful write I re-take the snapshot from the freshly read extended chain, or the next Write would always look stale.

For clearing, CPartitionItem gets a new flag. CreatePartition sets it. Write calls WipeNewPartition with the partition's start and count for each flagged item after the table lands, then clears the flag. Wiping happens only after the table write succeeds, so a failed write never destroys data. I keep going past a failed wipe so the other new partitions still get cleared. The result is then a distinct failure kind, though the table itself is already committed, dirty_ is reset and Relist still runs. A partition that was loaded from disk must never be wiped, so the flag defaults to false. Relist probably recreates or keeps items, and I still need to check whether the flag survives it correctly.

Tests should pin three things. If the table sectors are modified between Load and Write, Write returns kTableChangedKind and the disk is untouched. Only newly created partitions are zeroed, and existing ones keep their bytes. A second Write after a successful one is not reported as stale.